The mount-table parsing test only spot-checks a few fields of a few entries. A regression in the first entry, in the type field, or in which entries are treated as pseudo filesystems would go unnoticed. The test should pin down every parsed field of every entry, in order, so that any change in parsing shows up in a single readable failure.

Right now the test feeds MountTable::Parse a text mixing normal lines, a mount point with escapes, a garbage line, a proc line with an optional "master:2" field, and a bind line with no source. It asserts a count of 4, then checks scattered fields: entry 1's mount point and source, that entry 2's type is pseudo, and entry 3's root and empty source. Entry 0 is never checked, types are never compared directly, and IsPseudoType is only confirmed true for one entry, never false for the others. Adding more field-by-field asserts would be long and easy to get out of step with the input.

Instead I fold every parsed entry into one string: mountPoint, type, source, root, and a "pseudo" marker when IsPseudoType says so, with entries ending in semicolons. A single EXPECT_EQ against the expected string then covers the count, the order, the skipped garbage line, the decoded "\n" inside "/media/My Disk", the empty source on the bind line, and pseudo status for all entries. The embedded newline stays readable in the expected literal. Only this test body needs to change.